Expressions that are evaluated again on every frame slow down when they use user variables. Once the user table moves to a new generation, each cached variable name is read and looked up from scratch. It should be found again cheaply, with the same results as before.

Today, when `scan` meets a cached name token, it returns the kept symbol only while that token is still valid. A name found in the user table with no pins gets scope `CachedToken::kFrame` and the user table generation. After a new frame the token no longer passes that check, so scan falls through to reading the name afresh: lexing it, hashing it and searching. For formulas that run every frame, that repeats work whose outcome is nearly always the same symbol.

My plan is to keep the hash bucket in `keepName`, computed from `found->name` with `string_hash_function` modulo `kHashTableSize`. On a stale `kFrame` token I search that bucket directly using the kept text span. If the search succeeds, I refresh the token through `keepName` so it takes the current generation, set the positions, and push the symbol's `real_symbol`. If it fails, I fall through to the fresh read, which then creates or reports the name exactly as before. I prefer this to simply trusting the old pointer, because the variable may have been deleted or replaced. One point I still need to confirm is that reading the kept span alone cannot match a symbol that the full read with a member part would not. The comment rests on this: no symbol name ends in a one-letter part. Tests should cover re-evaluating across frames, a deleted variable, and a variable recreated under the same name.